Each blade element can only carry one fixed lift/drag table, and the element load calculation only receives air density. That makes it impossible to describe a section whose coefficients depend on flow conditions such as Reynolds or Mach number. Per-element polars should be able to hold more than a single table. Element loads should receive the full air state from the operating inputs, not only density, so those polars can be evaluated correctly.

Today `ElementPolars::tables` holds one `TabulatedPolar` per element, and `make_element_polars` takes a plain vector of them. `element_loads` gets `c.in.rho_kg_m3` as its only air input. A section with condition-dependent coefficients needs two things: a per-element container that can hold several tables, and air properties beyond density (probably viscosity and speed of sound) at the point where loads are evaluated. I'm introducing a `SectionPolar` wrapper with a `single` constructor for the common one-table case. I'm also passing an air-properties value built from the operating inputs via `air_properties(c.in)`, instead of growing `element_loads` a scalar parameter at a time.

These tests have to follow the new signatures. The `copies` helper builds `SectionPolar::single(p)` entries. The per-element override test assigns `SectionPolar::single(stall_table(1.3))` into `sections.tables[k]`. The recorder test calls `element_loads` with `air_properties(c.in)`. The existing assertions stay as they are and should keep passing: for hover_twisted, the exact equality of `dT`/`dQ` against recorded samples, and each element reading its own table. Together they show that a single-table section behaves exactly as the bare table did. Other callers of `make_element_polars` and `element_loads` probably need the same updates, and that still needs a look.